A streamed correlation job's memory estimate is always sized for the worse of its two internal layouts, whatever the images are. The figure is used to cap how many row makers run at once and to report the job's peak heap. When both images hold whole intensities and the window radius allows exact float moments, the job needs much less scratch. The estimate, and the number of row makers it admits, should follow what the job will actually use. The larger figure should stay only where the images are unknown.

At present `MostParts` divides the allowed volume by `CorrelationRowMaker::Bytes(g)`, and that arena always takes the larger of the three-moment streams and the one-moment-plus-`SquareMeans` layout. `InitialVolumesBytes` takes the larger of two costs. One is bands of rows, each costed at that same worst-case size. The other is the sum over block shares. So a job with whole intensities gets too few makers and too high a peak. The reason is that the shape does not carry the images' nature. The fix starts elsewhere: the shape gains a `wholeIntensities` flag, set from the images, and `MomentsInFloat(shape)` combines it with `ExactInFloat(winRadL0)`. The row maker's `Bytes` also takes that flag.

In this file I pass `MomentsInFloat(s)` in `MostParts`. For `InitialVolumesBytes` I follow the rule in the new comment. Whole intensities share work by bands, and other images share by blocks. To cost the band route, I copy the shape with `wholeIntensities` set true. Then `RowBands` and the maker size are figured as that route would run it. If the real shape already gives float moments, the band figure is the answer and block shares never happen. Otherwise I keep the maximum of the band figure and the block figure, with block makers costed with `false`. Passing `MomentsInFloat(shape)` straight into the band figure would be wrong: for non-whole images it would cost bands at the three-moment size. Keeping the max preserves the old safety where the shape does not decide the route. SAD is unaffected apart from computing `RowBands` only on its own branch.

One edge case: whole intensities with a radius that is not exact in float still gives false. There the band maker keeps the larger arena. Tests should pin three things. First, a whole-intensity correlation shape gets a smaller or equal peak and more or equal makers than the same shape without the flag. Second, a non-whole shape's figure equals the maximum of the whole-intensity band figure and the block figure. Third, the estimate bounds the arena the maker actually resets to.